Under Wine, saving a file through a temporary copy changes its Unix permissions: the group ends up with the owner's rights instead of what it had. The saved file should keep the original mode's group bits, so a save doesn't quietly widen access.

Right now `Tavrin::Save` creates the temporary file with no security attributes. It asks for `WRITE_DAC` only when `permissions.Present()` says there is a DACL. Later `FileDacl::GiveTo` stamps the saved DACL on with `SetKernelObjectSecurity`. Under Wine a file's DACL is its Unix mode, and when Wine is handed a DACL it gives the group the owner's rights. The group's bits are lost that way.

I'll hand the DACL over at creation instead, but only under Wine. Wine then builds the mode from it and passes it through the process's umask, which most likely keeps the group's rights where the file had them. `AtCreation()` returns the attributes under Wine and nullptr elsewhere. `Access()` replaces `Present()` and adds `READ_CONTROL`, so that `GiveTo` can read the new file's DACL back. `GiveTo` then skips setting the DACL when the file already has it, with execution left out of both sides. If the umask took rights of the owner or of others that the DACL gives, the two differ and the DACL is set again the old way. Other systems still get nullptr and the later set, as before.

A test under Wine should save a file whose group has fewer rights than its owner and check that the group's bits survive. A second test should use a umask that strips owner or others rights and check that those rights come back.